The lidar simulator's scene tests can only check the six published axis distances. The room scene's walls and floor cross the axis planes next to the sensor, so its values are checked only inside the region, and its design is never tested against what the service actually reports with its default robot box. There is also no way to make an obstacle appear or disappear during a run. I want scene files to document corridor distances and have the tests check them. I also want a box marked to toggle that starts hidden and shows or hides on each toggle, so detection of a sudden obstacle can be exercised.

Right now `expect_documented` compares each scene's `expected` map against `nearest` over the thinned measured windows. It works either over the whole cloud or region-only. The room scene gets away with only the region-only pass because its surfaces touch the axis planes. That check says nothing about the corridor distances the service computes. Those count only points beyond the robot box's face whose other two coordinates lie inside the box. The parser reads only `expected`, and every box is always hit by `cast_ray`.

For the corridor check I won't reimplement the corridor logic in the scene test. I'll call the reference pipeline's `app::reference::corridor` with a default `ProcessingParams{}`. That keeps the test tied to the same definition the service tests use, including the rule that a hit beyond the region's face on that side reads as 0. `ObstacleDistances` names its fields `cima`/`baixo`, but the scene keys are `sup`/`inf`. So I need a small name map, with the lookup done by `at` so an unknown key fails loudly. The points have to be converted from the simulator's double points to `Point3` floats, so the tolerance is 1e-6 rather than 1e-9. I'll check three windows 0.15 apart, the same spread `expect_documented` presumably covers, and assert that the corridor map is non-empty so a scene file missing it can't pass vacuously.

Toggling belongs in the scene model: a `toggle` flag, a `visible` flag initialised to `!toggle`, `cast_ray` skipping invisible boxes, and a `toggle_boxes` that flips each toggle box and reports "name shown" or "name hidden" in scene order. The parser also has to read `expected_corridor`, sharing one reader with `expected`.

The tests need to pin down several things. appear.json's published distances must hold over the whole cloud while the bin is hidden. Its corridor distances must hold too, and room.json switches to a corridor-only check. A dedicated test should see frente at 2.0 before any toggle, 1.2 after the first toggle reporting "bin shown", and 2.0 again after the second toggle reporting "bin hidden". That proves both that the box starts hidden and that hiding really removes it from the rays. Each probe builds a fresh `PointSource` from the mutated scene. That is probably needed if the source copies the scene; that still needs a look.